The archive's filter offers separate boxes for designation and serial number, plus a date range. A user who has a part number or a fragment of a serial in mind must first guess which box it belongs in. We want one free search text that matches, case-insensitively, any entry whose designation or serial number contains it. It should combine with the other filters as those do, and an empty search should filter nothing. Without it, finding an archived measurement quickly means retyping the same fragment into two places.

Today ArchiveFilter has a designation part, a serial-number part and a from/to date pair. isEmpty() reports true only when both strings are empty and neither date is valid. The filters test in TestArchive builds the filter by brace-initialising those four fields in order, with {designation, serial, from, to}, passes it to archive.entries, and compares the "serial date time" strings it gets back against the expected list. Nothing lets one string match either field, which is the gap.

I'm adding a text member to ArchiveFilter that matches part of the designation or of the serial number, in any case. I'm putting it first, ahead of designation, because it is the general search and the more specific fields follow it. The cost is that every aggregate initialisation of ArchiveFilter shifts by one position. The test is one such place. Any other spot in the project that builds the struct positionally, such as the filter bar or the lookup code, still needs a look so a designation doesn't silently land in text. isEmpty() also has to include text, or an entry with only a search string would be treated as unfiltered. The query in the archive itself has to OR the two columns for this field while ANDing it with the others. It should escape wildcard characters the same way designation does today, and that code probably needs the same care.

For the test I add a text column at the front of filters_data. Every existing row gets an empty text, so its expectations stay exactly as they are, and the fetch and filter construction pass text first. Two new rows pin the behaviour. In the first, "m8" finds the SN-100 entry whose designation contains M8, which shows text reaches designations. In the second, lowercase "ab-" returns both AB-7 entries newest first, which shows it reaches serial numbers regardless of case.

The "nothing matches" row keeps "nut" as a designation, not as text. Moving it would change what it checks. Text combined with a date range isn't covered yet. It should behave like the other fields, and I could add a row for it later if the query grows more complex.